The kDomains lookup table has uneven column alignment: the first and third columns carry extra padding, and the fourth column starts at a different position in the last full row than in the rows above it. The table should read as a cleanly aligned grid, with no change to its entries.

kDomains maps domain names such as "unix", "nis+" and "appletalk" to numeric codes, four entries per line. Its columns drift. The first column is padded wider than its longest entry, {"netware", 3054}, needs. The third column is padded in most rows, but in the row holding {"appletalk", 3184} only one space comes before {"smb", 3185}, so the fourth column starts in a different place there. This looks like hand edits to earlier formatter output.

I only re-pad the existing entries. Each column will be as wide as its widest entry plus one separating space, so the fourth column lines up in every row. Every string, code and its order stays the same, including the duplicate 3048 for "nisplus" and "nis+" and the lone {"sna", 3186} row. No behaviour changes, so no new test is needed. The existing lookups should still pass, and the project's formatter should probably leave the table alone afterwards.